The start-up test that checks the splash stays up until the main window is painted runs only headless. On a real X display the start-up behaves differently. The splash's window is made without OpenGL, and the OpenGL driver is loaded on a separate thread while the main window is being built. That path has no test, so a regression there, such as a hang, a splash placed wrongly, or a splash closed too early, would go unnoticed. The same check is wanted on an X display too, with each case still reporting on its own.

The test starts the program with the first-paint hook preloaded through LD_PRELOAD. For sanitizer builds it sets ASAN_OPTIONS to skip the link-order check. It then reads the program's report and compares the splash's geometry with the picture's size centred on the screen. The screen it centres on comes from this test process's own QGuiApplication::primaryScreen(). The child inherits whatever platform the test runs under, which is normally headless. Now that start-up on xcb makes the splash raster-only and loads the OpenGL driver on its own thread while the main window is built, the interesting path is the one this test never takes.

The simplest thing is to turn the test into a data-driven one with a single bool column. One row is headless and one is "on an X display", so both share the same assertions. For the X row I start a private Xvfb rather than relying on an existing DISPLAY. That keeps the run reproducible and works on machines with no display. If Xvfb is not installed, the row skips and names the Debian package. It does not fail. I pass "-displayfd 1" so the server writes its display number to stdout once it listens. That avoids guessing a free number and racing on it. I wait up to 30 seconds for that line, trim it, and check it is not empty. Then I set DISPLAY to a colon plus that number and force QT_QPA_PLATFORM to xcb. I also pass "-screen 0 1280x1024x24" and "-nolisten tcp".

The expected geometry can no longer come from this process's screen, because the child runs on a different one. The screen rectangle becomes a mutable local. By default it is the primary screen's geometry, and in the X row it is 0,0,1280,1024 to match the Xvfb screen. The placement computation further down then uses that local instead of declaring its own.

Edge cases: the server must not outlive the test when a QVERIFY returns early or the row skips. So I stop it in a qScopeGuard. The guard does nothing when the process is not running. Otherwise it calls terminate, waits up to 10 seconds, and then kills. The guard is declared before the server starts, so every exit path is covered. Next, without a session bus the accessibility bus lookup may spawn a helper to find a session bus. A fork like that can hang under the sanitizers when another thread holds the allocator's lock, which is exactly the situation once the driver loads on its own thread. So I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so no launcher runs.

What the test pins down for both rows: the splash window exists before its picture and has the picture's size, centred on the screen the program actually uses. The splash also stays up until the main window is painted. The X row additionally shows that the threaded driver loading finishes and does not deadlock with the bus connection.